A PNG of a few hundred bytes can declare a picture of gigabytes in its header. Today such a file is not refused early; the reader may go on to reserve memory or decode pixels. A picture larger than any page should be refused on the header's dimensions alone, before memory is taken or pixels decoded. The user should see the usual creation error naming the size, then the PNG error box, and no page should remain.

Pages now have a bound. Going by the page tests, a side of 16385 is refused even when the page is tiny, and 16384 by 5462 is refused as just over 256 MiB. So a 16384 by 16384 picture must be refused too. The PNG reader should learn the width and height from IHDR and ask page_new for the page before it decodes anything. Then the page's own refusal, reported as "page_new : 16384 x 16384", stops the load. That beats a separate size check in the reader, which could drift from the page's rule. It also means the failure path already covered by the PNG refusal tests, one box shown and no page, is the one that runs.

For the test I take the real rgb.png from the fixture and set both IHDR fields to 16384, big-endian, at offsets 16 and 20. I then recompute the CRC over the chunk type and fields, the 17 bytes from offset 12, and write it at 29. Without that, the CRC check would probably refuse the file first and the size path would go untested. That needs crc32_bytes from base/hash.h. After one IDRETRY answer, the test should pin down four things. png_file_load returns null. Exactly two boxes appear: the page_new report with its size, then the "PNG エラー" caption. page_count stays 0. Whether the reader really allocates nothing before this point still needs a look in the reader itself.